The adapter link assumes every library entry point is bound and calls them without checking. The pack setup tool binds only seven of the library's names, and I want to talk to the adapter the same way: bind just that set, check that it is complete, and never call an entry that was left unbound. The setup tool's switch to the boot loader also needs to be reproducible. It writes the command into the block and sends it with ICE_Write, not ICE_Send_Command. With this, a library that exports only what the setup tool uses can still be driven, and calls match what the adapter already accepts.

Today `LinkLibrary::bindExports()` looks up all nine names unconditionally. `AdapterLink` then trusts whatever it got. `transact` calls `ICE_Send_Command` for every command that is not `Kind::Data`. `checkFirmware` calls `ICE_Check_Firmware` once `bound()` holds, and `readData` calls `ICE_Read_Data` the same way. A partial binding would jump through a null pointer. Separately, the only boot-loader switch I can build goes through `ICE_Send_Command`, but the setup tool never binds that entry.

I'll have `bindExports` take a span of names and bind only those. `complete` will take the same span, so "complete for this set" differs from "complete for everything". A named set for the setup tool's seven goes with it. Every call site in `AdapterLink` then checks its own entry and reports `LINK_NOT_OPEN` when it is missing: `transact` picks `ICE_Write` or `ICE_Send_Command` by kind, and `checkFirmware` and `readData` check theirs. I could keep binding everything and rely on callers not to touch the rest, but that proves nothing about whether the seven are enough.

For the switch, I'll add a `Written` kind and a factory `enterBootLoaderWritten`. The factory reuses `enterBootLoader` and only changes the kind. `writeTo` puts the code into the block's command byte when the block reaches `IceLayout::kCommand`, then sets the parameters as before. It goes out through `ICE_Write` and expects no answer. Several places test for `NoReply` today to skip the reply read and the judgment, so I'll replace those checks with an `answered()` helper: true only for `Reply` and `Data`. That way `Written` cannot be mistaken for a command that has a reply. The data-phase path still keys on its own condition, which I should confirm excludes `Written`.

The test runs against the emulator with old firmware. It binds the setup set and checks that the set is complete while the full set is not, and that `ICE_Send_Command` and `ICE_Read_Data` stay null. It then opens the programmer and checks three things:
- opening a target reports `LINK_NOT_OPEN`;
- `readData` gives null;
- the firmware check still works and reports a mismatch.

Next it clears the start of `Ice` and sends the written switch. The test should find the command byte at 9 and the two parameter bytes at 0x20 and 0x86. Finally, after closing, `openBootLoader` should succeed. I'll also assert that the library lacking `CheckDevice` is incomplete for the setup set.